Pressing Escape before the first hit on the dial should only repaint the window, and the intro instruction and dark lamps should still be there afterwards. The window test does not check this, so a repaint that wipes the instruction early would go unnoticed. That check needs adding.

The window test opens the window and checks its title and that it can be minimised but not maximised. Then, before any key hits the dial, it counts yellow pixels in the band at 30,13 sized 340 by 24 to find the instruction, and checks the lamps at 200,54 and 368,54 against `display::lampColour` for 8 and 16 in their dark state. Escape is tapped only later in the test. So the claim that a repaint before the first hit keeps the instruction is never tested. If Escape caused a redraw that dropped the instruction, or lit a lamp, this test would still pass.

I will put one `tap(Qt::Key_Escape)` right after the window-flag checks and keep the existing yellow count and lamp checks where they are, so they now run after the repaint. Nothing else in the test needs to change. The test name already says Esc works, so this makes the test check more of its own claim. Whether the window code really keeps the instruction through a repaint still needs a look. If the checks fail, that code has to be fixed rather than the test loosened.